Our local web server passes every request through too many threads. An accept thread hands each new connection to a loop thread, and that loop queues it for a worker. Under load this costs a hand-off and a wake-up per request. The loop also wakes several times a second even when nothing is due. A client that sends its request head slowly probably holds a worker the whole time. I want a connection to be served by the thread that finds it ready. Idle connections, including half-sent heads, should hold no thread. Slow heads should get a bounded wait and a 408. The pool should still grow when handlers block.

Today ConnectionScheduler owns one epoll and one loop thread. LocalWebServer's accept thread calls add() with the connection, a TSocket reference and its descriptor. The connection is then parked in the loop. When it becomes readable, the loop puts the Entry on m_queue and signals m_workAvailable, and a worker takes it from there. Deadlines sit in three deques, one per wait kind: first byte, keep-alive and closing. Because a worker can set a deadline the loop does not know about, the loop never sleeps longer than kLongestSleep (100 ms). So every request crosses two threads before it reaches a handler, and the loop polls even when the server is idle.

Instead, I want every worker to wait on the same epoll, with each connection registered one-shot. The kernel then hands a readiness event to exactly one waiting worker, and that worker serves the connection itself. There is no queue and no condition variable between them. After serving, the worker parks the connection again: it re-arms the descriptor and pushes a deadline. I considered keeping the loop and only making the queue cheaper, but the hand-off itself is the cost. The one-shot flag already guarantees that two workers never touch one connection at a time. Entry gains a `registered` flag, so arm() knows whether to add the descriptor to the epoll or modify it. Entry also no longer needs the TSocket pointer, since the connection exposes its own readiness descriptor.

Accepting moves onto the workers too. The listener registers the listening socket through watch() before start(), also one-shot, and makes it non-blocking so a worker can drain the backlog without waiting. The accept thread goes away, and LocalWebServer keeps only a thread for lingering 503 refusals. A worker that accepts can pass serveNow to add(). But that worker is still inside the watched call, and the listening socket is not re-armed until the call returns. So the new connection is remembered in a thread_local and served only after the re-arm; meanwhile other workers can keep accepting. The listener change also needs the eviction threshold in ConnectionSlots and a cap on the accept batch, which I am making alongside.

Deadlines move to a single supervisor thread with one min-heap ordered by time. The supervisor sleeps on m_supervisorWake until the earliest deadline, and it is only notified when a newly set deadline is nearer than m_supervisorWakesAt. waitSerial still marks stale heap entries, so a connection that was re-parked is not expired by an old deadline. A new Head wait covers a partly received head: 15 s from the first byte, then a 408. That answer is written on the supervisor, which is why Running now also covers that case. Closing keeps its 5 s wait.

Growing the pool no longer has a queue to watch. Instead, workers stamp m_lastProgress, an atomic, when they take work. Once every worker has been seen busy, the supervisor checks every kStallBeforeNewWorker for a stall. It keeps doing this for a while after that. A stall starts another worker if some worker seems asleep in a handler. I plan to learn that probably from the workers' kernel thread ids under /proc. A stall long enough starts one anyway. stop() writes the eventfd once and never reads it, so being level-triggered, it wakes every worker. It then joins the supervisor, the workers and the retired threads.

Tests should pin down several things. A connection is never served by two workers at once. Keep-alive, first-byte, head and closing deadlines fire on time without periodic wake-ups. A head sent slowly is answered 408 after its wait. A connection accepted with serveNow is served without waiting for another readiness event. Blocking handlers make the pool grow up to the cap, and the extra workers end after kIdleWorkerLifetime. Finally, stop() leaves no thread or descriptor behind.